When a save is killed partway, its partial temporary file stays on disk. Today it is cleared only by a later save into that same folder, so partial files build up in catalog subfolders the user never writes to again. At start-up the program should clear what such saves left across the whole catalog tree and in the settings folder. It must not follow symbolic links, and it must leave alone any save another program still has in progress.

Today removeInterruptedSaves clears one folder. It removes only entries that match writeFileAtomically's temporary pattern and whose writing process has ended. writeFileAtomically calls it after each write, so a folder is cleared only when something is written there again. A catalog is a tree of folders, and a killed save deep inside it can sit there for good. I want a second function in the header that runs the per-folder clearing on a root and on every directory below it. It will use recursive_directory_iterator with skip_permission_denied, so unreadable folders are passed over. Each entry is tested with symlink_status, so a linked folder is not treated as a directory and the walk stays inside the tree. A missing root returns quietly. An entry that vanishes during the walk must not end the loop, so its error goes into a separate error_code.

The frame's Run should call this once, before RegisterCatalogFolder. It covers the catalog path, and the settings hive's parent folder gets the plain per-folder call. The test should build a tree with a linked folder that leads outside it. It should check that partial files inside the tree go while the one behind the link stays, and that a missing root does nothing. Creating an ended process is probably worth moving into a shared test helper that both tests use.